Baud rates on a virtual pty are carried as signed 32-bit numbers, while the rest of the port code, such as the Telnet baud-rate event value, treats them as unsigned. Line speeds should be unsigned everywhere, so a large speed never turns negative or needs casting between signed and unsigned forms.

Today PtyLine::baud and the baud argument of setPtyLine are int32_t. The speed table, speedValue and speedCode use int32_t too. The kernel's c_ospeed is cast to int32_t when it is read. Elsewhere, the network port casts the Telnet baud event value to int32_t when it stores it, and LineSettings probably holds an unsigned baud, so the pty side is not the only odd one out. A speed is never negative: 0 already means hang-up (B0), and only the offered_ sentinel uses a negative baud. Making the type uint32_t here, in the speed table, in the reading cast and in setPtyLine lines the whole chain up.

Checks like baud > 0 still work for unsigned values. The sentinel that uses -1 for "no baud yet" in offered_ has to become 0 with a comment, and lastRealBaud_ has to move to uint32_t. Stop bits stay an int, where -1 still means "keep them". Test helpers that build LineSettings need an unsigned baud. A test should pin down that a high standard speed, for example 4000000, round-trips through setPtyLine and readPtyLine, and that B0 still reads back as 0.